When a zoomed picture is only a few pixels wider or taller than the viewport's inner area, no scroll bar appears and the edge pixels beyond the border stay hidden and cannot be reached. A picture that exactly fits is also centred against the viewport's outer edge rather than its inner area. Separately, whether a large picture can be shown at all depends on the current window size, so shrinking the window can leave part of a big picture out of reach. Scrolling should cover every pixel, and the size limit for drawing should not depend on the window.

Today `scrollAxis` takes the viewport's outer size, which is the inner size plus 4. When the canvas is smaller than `outer`, it needs no bar and is centred at `(outer - canvas) / 2`. Otherwise the bar's maximum is `roundEven(-(canvas - outer + 2 * kBorder))`, which works out to the inner size minus the canvas, so it is always -4 or less. The gap between those two branches is the bug. With an outer size of 499 the inner area is 495, so a canvas of 496 to 498 falls into the first branch: no bar, centred on the outer box, and up to three pixels sit under the border with no way to scroll to them. A canvas of exactly 495 is also placed at 2 instead of filling the inner area from 0.

The fix is to switch the parameter to the inner size and compute the rounded maximum first. A bar is needed exactly when that maximum is negative. One rule then decides both questions, so the two branches can no longer disagree. Rounding halves to even means a canvas within half a pixel of the inner size still counts as fitting. For example, 495.5 in 495 rounds to zero and is centred, while 496 gets a maximum of -1. The header comment that promises -4 or less has to describe the new range. Every caller of `scrollAxis` now has to pass the inner size rather than inner plus 4, and it probably adds the border when it places a centred canvas. I still need to check those call sites.

`scrollable` asks whether both axes are representable for the current inner size, so the answer changes as the window is resized. I'm replacing it with a fixed check of at most 32767 pixels each way, given by a new constant. With an inner size of zero or more, the maximum is never below -32767, so the axes stay representable at any window size. The representable flag and the `kScrollLimit` branch remain as a guard. Whatever calls `scrollable` now has to call the new check instead, and that needs a look.

The tests should pin down the boundary. They should cover a canvas narrower than the inner area and centred in it (400 in 495 at 47.5), one exactly as wide with no bar at 0, one a pixel wider with a maximum of -1, and the old outer-width case still giving -4. The half-to-even rows, the largest representable range and the first unrepresentable one stay as they are. For the canvas limit, 32767 passes, 32767.5 fails, and 32768 in either direction fails. The zoom test's extra check, which mixes `fit` with `zoomedIn` for a viewport size, is dropped.